When a setting holds a wrong or absurdly long path, such as one pasted from the wrong place, the service's error and log messages repeat that whole path verbatim, and the messages flood logs and become unreadable. Paths named in failure messages should be shortened to a readable excerpt. A path too long to exist should also count as a failure that retrying will not clear.

In this file, WriteFileAtomic builds its mkstemp failure message from the raw folder string. So a folder made from a bad setting is copied whole into every report. Elsewhere, the sibling writer's Failure helper, the source-folder walk, the metrics report and the upload errors also build paths into messages, and they need the same treatment. Cutting the text at each message site, through a shared TextForms::PathExcerpt, keeps the real path intact for the system calls. Only the text shown to people is shortened. Truncating the setting itself would break the call that the path is used for. The variable-list reader shows this split: the full configured path goes to NativePath, and only the displayed copy is excerpted. The OwnLikeParent reflow is only formatting.

The long-path case also matters for retries. RetryCannotClear currently treats EACCES, EPERM and EROFS as conditions that a retry cannot fix. ENAMETOOLONG belongs there too: a path too long for the system stays too long, so a retry would only repeat the same failure. The source-folder walk already feeds its errno to RetryCannotClear. Tests should check three things. A failed temporary-file creation in an over-long folder should give a message that is bounded in length and still names the folder's excerpt. RetryCannotClear(ENAMETOOLONG) should return true. And short paths should still appear in full in messages, which depends on what PathExcerpt does with short input and still needs a look.